When a dialog is drawn off-screen, nothing tells us whether its texts actually show. A caption can run past its control's edge, wrap onto a line the control has no room for, or sit under a later control. We want to be able to ask a form which of its texts are hidden this way, and why. The check is only useful if widths match the platform. Tahoma, the forms' own face, is drawn here by the wider DejaVu Sans, so captions take more room than they would on Windows. Tahoma text should take Tahoma's width, while DejaVu Sans asked for by name keeps its own.

Today `Surface::DrawText` returns early on empty text. Otherwise it takes the current clip from `Current()` and hands the text to `DoText` at the area's origin, and it keeps no record of what it drew. Clipping happens at the pixel level only, so a word that runs past its control's right edge vanishes silently. In the raster surface, `Faces` sets the character size with a zero width, which means the width follows the height. Advances are measured with `FT_LOAD_DEFAULT` and glyphs are rendered with `FT_LOAD_RENDER`. A font named Tahoma falls back to the DejaVu Sans file. By the font tables, Tahoma's average width is 1000 units of a 2048-unit em and DejaVu Sans's is 1038. So every dialog caption comes out about 4% wider than on the platform, and any fit check would report false cuts.

For the width, I give `FT_Set_Char_Size` its own horizontal size. That size is the vertical one times 1000/1038 when the face name equals Tahoma case-insensitively, and unchanged otherwise. Scaling only the measured advances would be the other route, but then the bitmaps would stay wide and overlap. Narrowing the face keeps the drawing and the measuring in step. I also switch both loads to `FT_LOAD_TARGET_LIGHT`. Light hinting keeps the glyph shapes, and I expect it honours the narrowed width, where the default hinting probably snaps advances back toward the unnarrowed metrics.

For the fit check, the recording belongs in the base `Surface`, so that both the raster surface and `TestSurface` keep the same notes. Each drawn text is recorded with:
- its string;
- its box in surface coordinates (left and top at the origin plus X and Y, right and bottom from `TextWidth` and `TextHeight`);
- a cut flag, set when the box leaves the current clip by more than a small slack (0.01) so rounding does not count as a cut;
- the index of the control whose area it was drawn in.

A new `MarkControl` stamps the current area with that index and records the control's clip box. `PushArea` copies the outer area's control into inner areas, so text in a nested, narrower area is still owned by the control and is judged against the inner clip. Text drawn before any control is marked carries -1.

Several edge cases need care. Embossed text for disabled captions is the same text drawn twice, offset by a pixel. It must not appear twice in the record, so it goes through a separate `DrawEmbossing` that only draws. I still need to check each control that embosses and switch it over. A `Clear` of the whole surface starts a new picture, so when `AtTop()` holds it drops both lists. I should confirm that `AtTop` means no area is pushed. Each control that draws itself needs to call `MarkControl` inside its area. A text box whose text scrolls should not report its overflow as hidden, which calls for a per-control `ScrollsItsText`.

On top of the records, a form-level query draws the form and walks the texts. A cut text is hidden unless its owner scrolls. Otherwise the text's box is clipped to its owner's box and tested for overlap against controls marked later, since those are drawn over it.

The tests should pin down three things. First, the Tahoma face's English-weighted average width per em comes within 0.005 of 1000/2048, and DejaVu Sans by name stays near 1038/2048. Second, on a `TestSurface`, free text carries no control, and text that fits is not cut. Text in a narrower inner area is cut and still owned by the control, and text running past the bottom is cut. Embossing adds nothing, the recorded control and text boxes use surface coordinates, and a top-level `Clear` empties both lists. Third, a crowded dialog reports exactly the too-long title, the wrapped label's second line, the line under the check box, and the unbreakable word in the narrow button.